The benchmark's header line explaining the two modes starts with "lean:" and "serial:" labels, which read like row labels or table columns that may not appear in the output. The line should explain plainly where the steps run in each mode, with no ambiguous labels.

Right now main prints a note under the run description: "lean: the steps run beside the drawing of the frame before; serial: between the frames". The labels "lean" and "serial" suggest names a reader should find in the table. But the column header printed right after has "creatures" and "drawing" as the first two columns, not a mode column. So the prefixes are probably confusing rather than helpful. I want one sentence saying the steps overlap the previous frame's drawing by default, and that the serial rows run them between frames instead.

It is only a printf string change; the column layout and format specifiers stay the same. I should still check how the rows show serial mode, probably through the "drawing" column or a row label, so that "serial rows" matches what is really printed. Nothing here needs a test. A quick run would confirm the wording and that the blank line after it is still there.